Reading a script file line by line currently holds whatever length a line happens to have, so one enormous line (or a file with no newlines at all) gets buffered whole. Line reading should behave like std::getline for ordinary input but stop at a maximum length and report that a line was too long, so callers can reject such input instead of buffering it without limit.

The file has tests for comparing a file with a text in pieces. I am adding a line reader that takes a stream, an output string and a maximum length. It should behave like std::getline: split on newline, drop the newline, give empty lines as empty strings, and return a last line that has no trailing newline. A missing final newline must not produce an extra empty line, and an empty stream yields no lines. The call returns an outcome rather than a bool, because a caller needs to tell the end of input apart from a line that went past the limit. So the enum has Line and TooLong, plus at least one other value for the end. Once TooLong comes back, the caller stops reading, and the rest of the stream is not trusted.

The main thing to pin is the bound itself. With a limit of 4, "abcd" is accepted, so a line of exactly the limit counts as a line. "abcde" fails even when it has no newline after it, and it fails with no partial line returned. Any good lines that came before it are still handed back. A table-driven test over an istringstream covers these cases: lines with ends, a last line without an end, empty lines, an empty text, a line at the limit, and a longer line both mid-stream and as the only text. Each case checks both the lines collected and whether the loop ended on TooLong. The callers that read scripts probably need to switch to this reader, and that still needs a look.